Running a script gets slow when its blocks nest deeply. Every loop, skipped branch and function header has to find where its block closes, and each one searches the text again from its own start. A block nested n deep is therefore searched n times. Calls have a similar waste: the whole argument text is split into separately allocated strings, even when the function takes only a few parameters. Block matching and argument binding should give exactly the same results as now, but without rescanning the same text or allocating for every call.

Today `FindMatchingClose(text, "{", "}", start)` runs the `ScanFind` loop with the quote lists from `start` onward, and every structure that needs its block runs it again. I plan to scan the text once from offset 0 with that same loop and keep three things: which positions the scan starts a step at (`m_scanStandsAt`, one more entry than there are bytes), the offsets of the braces it sees, and, found with a stack, the `}` that matches each `{`. A search from `start` sees the same braces as the scan from 0 once both stand at the same character boundary outside a literal. So `Find` takes the first recorded brace at or after `start` with `lower_bound`. If that brace is a `{` with a recorded match, the answer is that pair. Otherwise it is a `}` or an unmatched `{`, and the answer is -1 for both. Caching results per start would still leave the first search of each start to do the work, and it would not remove the nesting cost.

Some starts the scan from 0 never stands at: inside a string literal, on the second byte of a code-page pair, or anywhere after an unterminated literal, because `SkipRegion` failing ends the scan. Starts below 0 or past the end also count. For all of these `Find` returns false and the caller searches as before. UTF-8 and code-page texts need their own step type. Tests should compare `Find` with the search on many random texts built from quotes, braces and pair bytes in both encodings. They should also check that `Find` refuses exactly the positions inside a literal and the out-of-range ones.

For arguments, I am changing the reusing `SplitByComma` to fill a list of views into `s`, so it no longer allocates. Callers must keep `s` alive, and any users of the old string-list form need a look. `CCommaPieces` hands out pieces one at a time, so `BindParameters` can take the raw argument text and stop after the last parameter. It must drop an empty piece only after the last comma and must keep returning false once it is done. The existing split table should cover both forms, with the view list starting from stale leftover entries.